The statement entry screen cannot print or reprint a milk receipt slip yet. It needs one, using the older screen's two slip layouts. The slip should go to the default printer, with each printer mode's own trailing feed, and the mode's reverse feed should run before a print but not before a reprint.

The slip module already has printers for other screens: printStreamingSlip, printMini3Slip, and the normal/tab slip. They all follow the same pattern. storedReceipt either gives a SlipReceipt or a refusal string. The refusal is returned as is. Otherwise the lines are spooled to a target chosen by the printer mode. None of these targets fits the statement screen. That screen uses the older layouts from olderSlipLines, with the society name from appState. Its target is the outside script in "Normal" mode and the default printer in every other mode, with 10 pairs of feed in USB/USB3, 7 in CLOSED and 14 otherwise. So I add a statementSlipTarget next to the other targets, and a printStatementSlip that mirrors the existing functions rather than bending normalOrTabSlipTarget to cover another case.

printStatementSlip calls feedBack(mode) only for SlipForm::Print, so a reprint gets no reverse feed. It also needs a declaration in the header. Tests should pin down the target for each mode, including Normal, USB3, CLOSED and an unknown mode. They should also check that a refusal from storedReceipt comes back unchanged and that a reprint skips the reverse feed.